The file workers keep their per-folder bookkeeping (files waiting, in flight and being shredded, plus whether the folder is listed) inside the folder struct the walk owns. Only a comment says those fields are guarded by the workers' mutex, so nothing checks it. Every change also wakes every thread, whether it is a worker, the walk waiting for room, or a waiter. I want the workers to own their own state. I want the compiler's thread-safety analysis to check the locking, and each event to wake only the threads that care about it. Shredding order, backpressure and shutdown should behave as before.

Today `FolderInFlight` carries `pending`, `active`, the `waiting` deque and `listed`, and `FileWorkers` reaches into it under a plain `std::mutex`. The "Guarded by the workers' mutex" note is only a comment. The walk holds a mutable reference to fields it must never touch, and no analysis would catch an unlocked read. There is one `changed_` condition variable with `notify_all` after every submit, every take and every completion. Every worker, the blocked `Submit` and every `Wait` caller wake and recheck, even though only one kind of event matters to each of them.

I will leave `FolderInFlight` holding only `names`. The per-folder counts and deque move into a private record in `FileWorkers`, kept in an unordered map keyed by the share's address and annotated as guarded by the mutex. The mutex becomes the project's annotated `Mutex` with `MutexLock`. Condition variables must become the `_any` kind to wait on it. Every member the lock protects gets a guarded-by annotation, and the public entry points are marked as excluding it. Picking the next file becomes a small helper that requires the lock, so the analysis checks it too. I could keep the fields in the share and just annotate them. But the annotation would have to name another object's mutex, and the walk would still see them. Moving them out is cleaner, and it lets `Wait` take a const reference.

The single condition variable splits by event. One signals that work is queued or that the workers are stopping. Submit wakes a single worker there, since one new file needs only one. Another signals room, meaning a worker took a waiting file, and it is what the walk blocks on in `Submit`. A third signals that a file is done, for `Wait` and `WaitIdle`. The destructor still calls `WaitIdle`, sets `stopping_`, wakes all workers and joins them before any member is destroyed. I will say so in a comment.

The map needs care at its edges. `Wait` on a share that was never submitted finds no entry and returns at once. When `pending` reaches zero nothing of that folder is waiting or active, and it is off the folder list. So `Wait` can erase the entry there. That matters because the key is an address, and a later folder struct may reuse it. The entry must not outlive the walk's wait. Callers probably always `Wait` before dropping a share, but that needs a look. The lookups in the picking helper use `at`, so they rely on every listed folder having an entry. A folder is listed exactly when its deque goes from empty to non-empty. Ties on `active` still go to the oldest folder, as `min_element` did. `Work` now default-constructs a `FileTask` before taking one, so that must compile. Any other code touching the old share fields needs checking.

Tests should cover these cases. `Wait` returns for an unused share and after all of a folder's files finish. A share address can be reused after `Wait`. `Submit` blocks at `kWaitingPerWorker` times the thread count and resumes when a worker takes a file. Files spread across folders. Destruction with work queued finishes it all. The build should pass with thread-safety warnings as errors.